The HOMO-LUMO table line for a finished Firefly output is produced by one opaque routine. Its number parsing, rounding, sign handling and name padding cannot be checked on their own, and its documentation is vague about errors and about the encoding of the name field. Callers that already hold the output as one text buffer must first copy it into a byte-array list. I want every step of the report's formatting and reading pinned down precisely and independent of locale, so that the dialog and the tests get reproducible output.

Today the header declares two ways to get the report line: from a QByteArrayList of lines plus the file name, or from the file name alone. The comment only says the line holds the padded name, HOMO, LUMO, gap and energy separated by tabs. It says that EConvertError, EListError or EFileError is thrown when the output breaks its layout. It does not say which error stands for what. It does not say that no tab ends the line, or what encoding the name bytes use. Everything else is hidden in the implementation, so a test can only compare whole lines.

I am exposing the pieces in their own namespace. ReadWholeNumber accepts leading blanks, a sign and digits, and nothing more. ReadDecimalNumber accepts blanks at both ends and an exponent, and always uses "." as the decimal point. FormatNumber and FormatSignedNumber own the rounding rules: two decimals, at most ten significant digits, half away from zero from 18 significant digits, exponent form beyond ten integer digits, and no "-" on a value that rounds to zero. NameField pads to 15 characters. The Hartree conversion factors become long double constants, with the products stored as double. I am also adding an overload over a vector of string_view, so a caller holding one buffer can hand over views of its lines without copying them. The other scanning code already works on string_view text.

The documentation has to state the encoding of the name field. It is QFile::encodeName, so a caller decodes it with QFile::decodeName. It also has to say which exception means what. Both overloads must share one implementation, and that file still needs updating. Tests should cover signed zero, half-way rounding, the switch to exponent form, a "+" on exactly 0, a comma as the decimal separator under a non-C locale, trailing blanks on a whole number (which must be rejected), and a name with no "/" or no extension.